When a layer cannot reach the required thickness even at Hmax, the thickness search of the gel (VRX) panel gives back only a bare number. This cannot be told apart from a thickness that meets the chart, and 0 also stands for "no answer". The search should report whether the result meets the requirement, so callers can flag layers that fall short.

Today ctlGelVRXui::SeekLayerThickness returns a float. When there is no object, Calculate() fails or the row has no key, it returns 0.0f. Otherwise it returns only the .thickness of Frimaz::SeekRequiredThickness and drops whatever that answer says about meeting the criterion. The SSR and AASHTO panels now return SoughtThickness, and the interface shared with GelVRXPanel probably needs the same type. So this override has to switch too.

I don't want to rebuild the met flag here by comparing against Hmax. Instead I pass the whole answer through SoughtThickness::Of, so every module reads a libs/ answer the same way. That gives the thickness found, Hmax with met false when nothing within the bounds will do, and empty when a trial could not be judged. The early exits become {}, which means H 0 and met true. The header comment changes as well. Tests should pin three cases: an unmet search returns Hmax with met false, a normal search returns met true, and a row without a key returns 0.